The keyer's timing goes wrong in two ways. On a port that is slow to carry out a switch (some USB adapters take a millisecond or more), the switch time counts as lateness, so every element and gap comes out a little long and the whole text drifts. And when an edge comes late by less than about a millisecond, the gap after it is quietly shortened. Each element and gap should keep its full length: a slow port should not stretch anything, and any real lateness should push back every later edge.

Today `CWSleep` calls `CatchUp`, which reads the clock and, if now is more than `LateToleranceNs` (1 ms) past `Deadline`, moves `Deadline` to now. Then it adds the interval to `Deadline` and sleeps until then. `KeyElement` calls `SetLevel` and then sleeps. If `SetLevel` blocks for 2 ms, now is already 2 ms past the deadline when the sleep begins. That is more than the tolerance, so the timeline restarts after the port has finished. Each edge is recorded when the switch was asked for, so each recorded length grows by the port's delay and the error adds up. There is a second problem in the other direction. A stall that ends less than 1 ms after an element's end stays within the tolerance, so the deadline is kept and the following gap loses that fraction.

My fix is to measure each interval from the moment the switch is requested. I record the clock just before `SetLevel`, and `CWSleep` uses that time, if there is one, as the interval's start, then clears it. When no switch came first it uses now. `CatchUp` then takes that start time instead of reading the clock itself, and the idle loop passes now. The port's delay is about the same at every edge, so the lengths between edges stay whole. I also cut the tolerance to 50 µs. That is enough for on-time jitter not to drift, but small enough that a lateness under a millisecond starts a new timeline and moves the end, instead of eating into the gap.

For tests, the fake line needs a hook that runs after each recorded switch, so it can stall the clock. One test makes every switch take 2 ms and expects exact element lengths. The stall table should switch to fractional milliseconds, check the line's end time for each case, and add a 0.6 ms-late case whose gap stays 60. The real-clock test can now also bound gaps from below.